Some source lines don't match the project's formatting style. In this file, two statements run past the line-width limit: the WM_COMMAND return in the main window procedure and the "Archiving in" message in the start lines. Other files have similar style drift. I want the code laid out as the formatter would lay it out, without changing what it does, so later style checks and diffs stay clean.

Today `MainWindowProc` handles `WM_COMMAND` in one long line that ends by returning 0 or 1 from `tallymere::OnCommand`. In `StartLines`, the "Archiving in" append is also one line long enough to go past the width limit. The "Exporting to" line just above it is one character shorter, so it probably fits and stays as it is. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces with the current settings. I will break the `WM_COMMAND` return onto its own indented line and split the archiving append after the `+=`. That is the formatter's output, and it is better than shortening names or adding temporaries to fit the limit, which would be churn for no gain.

The same pass touches other files. Short case labels collapse onto one line with their return, a one-statement `PostCommand` becomes a single line, and a long `CreateWindowW` lambda assignment gets rewrapped. All of these are whitespace-only. No test can pin down a layout change. What matters is that the formatter, run in check mode, reports nothing, and that the build and existing tests behave as before. In particular, the WM_COMMAND result and the start-line text must be unchanged.